When two machines share a notes file through a sync tool, each one gives a fresh random identity to the same note that both create from one version of the file, such as a conflict copy. The two machines then disagree about which note is which. Such a note should get the same identity on every machine, made from what it was created from.

Today the only way to get an identity is newNoteIdentity, which fills the string with hex digits taken from a random source. That is right for a note a user creates, but wrong when two machines independently make the same note from the same version of the file. Each machine picks different random digits, so the copies never match up later. What I need is a function that depends only on a seed string, with no randomness and nothing from the platform. std::hash looks tempting, but its output can differ between builds and platforms, so it cannot be relied on to match across machines.

I will run FNV-1a twice over the seed with two different 64-bit offset bases and print each result as 16 low-first hex nibbles. That gives 32 characters, 128 bits. Each character is cast to unsigned char so signed-char platforms produce the same value. I need to confirm that 32 matches identityLength and passes isNoteIdentity. A test should fix the output for a known seed, including the empty seed, and check that the result is an identity.